When the editor window is closed while a Find Loop Points search is still running, the search keeps going for a window that is gone, and its result could still land. Closing should cancel that search the same way Escape does. Minimising the window should leave the search running.

Today FindLoopCommand cancels the dialog only when the LoopMenu reports that the audio has changed. It does not notice the window closing. The worker therefore carries on, and it may deliver candidates into a dialog that no longer matters. I can't hook closeEvent on EditorWindow from here, since this command only holds a reference to the window. So I install the command as an event filter on the window and watch for QEvent::Hide. A hide also happens on minimise, but that one is spontaneous, coming from the window system, while close() hides the window on purpose. I therefore react only to a non-spontaneous Hide. I also reject only while m_dialog is actually searching, so that a finished result list survives. The event still passes on through QObject::eventFilter. The header needs the protected override, and this file needs an include for QEvent.

For tests, I want one that opens a file, starts a search, closes the window, and then checks three things: the search has stopped, the dialog is hidden, and the status bar says "cancelled". The existing Escape test should also prove that late results never land. It can do that without a fixed sleep by running a second search on the same worker and counting the rows that get inserted.